The null/unaligned-destination test only checks the 8-byte float store, and its zero-filled buffer cannot reveal stray writes. I want the 4-byte store also checked at an unaligned position, and proof that neither store writes past its own field.

Right now NullOrUnalignedDestination passes nullptr to both Kes$bstorefloat and Kes$bstorefloat4. For real memory, though, it only stores -1.0 through Kes$bstorefloat at offset 3 of a zero-initialised 11-byte array. It checks bytes 9 and 10 and round-trips the value with Kes$bloadfloat. That field fills the buffer to its last byte, so an overrun falls outside the array and nothing checks for it. Zero-filling also hides bad writes, since encoded values can contain zero bytes, as the 2.0 case shows. The 4-byte store is never exercised against a real destination at a non-zero offset.

I'll grow the buffer to 17 bytes and fill it with a 0xEE sentinel. I keep one buffer rather than two. Byte 11 then sits between the 8-byte field at 3..10 and a 4-byte field stored at offset 12. Byte 16 trails the 4-byte field. Asserting both still read 0xEE pins down that neither store writes too far. A Kes$bloadfloat4 round-trip of -1.0 at offset 12 covers the 4-byte path. Whether offset 12 is actually misaligned depends on where the array lands, so the test only guarantees a destination away from the buffer start. This is a test-only change.